The Interaction decorators each hand-write forwarding for every Interaction method: the export command's terminal, the counting wrapper used during generation, and the export progress-window wrapper. Adding or changing a method in Interaction means editing every one of them, and a wrapper that forgets a method silently breaks. I want each decorator to state only the behaviour it changes and pass everything else through. The command-line export must behave exactly as it does now.

Today ExportTerminal holds a shell::TerminalInteraction& and forwards message, askText, queryError, chooseOpenFile and chooseSaveFile by hand. It overrides only three things of its own. confirm answers the delete-A-markers question with true and passes any trailing text after the fixed prefix to message, trimmed. progress returns a TerminalBar that is enabled when stderr is a tty. pump does nothing. CountingInteraction and ExportWindowInteraction carry the same forwarding boilerplate. The cause is simply that nothing shares the pass-through. I am putting a forwarding base next to Interaction. It passes every virtual to a stored Interaction& and exposes a protected inner(). Each decorator then inherits that base and overrides only what it changes. A shared base fits better than trimming each class separately, because all three need it and a new Interaction method then needs one edit.

For ExportTerminal, the inheriting constructor takes an Interaction&, so a TerminalInteraction should still bind, probably through derivation. The stored reference becomes the plain Interaction type. That is fine because only Interaction's virtual methods are called on it. progress and pump stay overridden, so the base's forwarding of them never runs here. A test should pin down three things. First, the marker confirm returns true without asking the inner interaction, and the remainder after the prefix arrives as a trimmed message. Second, other confirms reach the inner one. Third, askText, queryError and the file choosers still pass through.